The "全check" and "全uncheck" buttons of each group are shrunk to fit independently. On a small window the two buttons of one pair can end up with different font sizes, which looks inconsistent. Both buttons of a pair should use the same font, the largest one that fits both.

Right now fitBoxesAndButtons loops over BitBtn115, BitBtn116, BitBtn129 and BitBtn130 separately. It calls fitButtonText on each one with its own font height as the starting size, so each button shrinks only as much as its own text needs. "全uncheck" is the longer label, so it probably ends up smaller than "全check" next to it. I want the two buttons of a group to match. So I pair them, 115 with 116 and 129 with 130, and fit them in a chain. First "on" is fitted at its own height. Then "off" is fitted starting from on's resulting font height. Then "on" is fitted again, starting from off's height.

I am assuming fitButtonText only shrinks from the given size to whatever fits. If so, the second pass can only lower off, and the third lowers on to match. That avoids a separate helper that computes the minimum. Both buttons should end at the smaller of the two fitted sizes. A test should check that each pair ends with equal font heights on a narrow window and that neither label overflows its button.